The exported Income Tax Statement workbook opens and prints badly from a spreadsheet program. It prints with no real page setup, runs across several pages wide, loses its column headings after the first page, and has no page numbers. On screen, the headings and the code and name columns scroll out of view. The form also never tells the user where the output went. It should say which file was exported, or which print file was sent to the printer. The export should print on A4 landscape, one page wide, with the heading rows repeated on every page and a footer giving the title and page numbers.

Today the workbook writer opens a temporary ".part" file and sets column widths. It writes the cells and any row heights, then puts the finished file in place. It sets nothing about how the sheet prints or how it looks on screen, so the spreadsheet program falls back to its own defaults. After printing or exporting, the form leaves no on-screen note of the file it wrote.

The writer cannot know which rows are headings or which columns identify a row, because those differ per report. So I let the caller pass a page description to WriteWorkbook. It holds the number of frozen rows and columns, the first and last heading rows to repeat, and a footer title. I would rather do that than hard-code the statement's layout inside the writer. A new helper applies the fixed parts: A4, landscape, fit to one page wide with unlimited height, narrow margins, and centred horizontally. It freezes panes only when there is something to freeze. The repeat rows come in 1-based and must go to libxlsxwriter 0-based. A footer title can contain '&', which starts a code in header and footer text, so it has to be doubled. The page-number part goes on the right whether or not there is a title. Every other caller of WriteWorkbook still needs a look so that it passes a sensible description or gets a default.

The statement form describes its sheet: five frozen rows, two frozen columns, and rows 4 to 5 repeated. Its footer title starts "Income Tax Statement as on". The form also gains an output-file label. It reads "Print file … sent to the printer." after a print to file, and "Exported to " plus the path after an export.

The test pins the label text in both the print path and the export path. It also checks the sheet XML for fitToPage, paperSize 9 with fitToHeight 0 and landscape orientation, a pane with xSplit 2, ySplit 5 and topLeftCell C6, and the footer starting with the escaped "&L" and the title. In the workbook XML it checks the Print_Titles defined name for Sheet1 rows 4 to 5.